On Wayland, a form window with a fixed border can still be maximised from Qt's own title bar, which offers maximise even to windows that cannot be resized. When that happens the compositor drops the connection and the window is lost. The undo that works on other platforms, clearing the maximised state and keeping the fixed size, makes this worse on Wayland. A fixed-size form should survive a maximise request there. It may show at full size for a moment, but it should come back to its own fixed size and stay open.

Today changeEvent handles a fixed frame, meaning one where resizable() is false, in one way. When a WindowStateChange carries Qt::WindowMaximized, it clears that state at once and calls setFixedSize(minimumSize()). That works where the window manager tolerates it. On Wayland the compositor has already committed to the maximised size when it sends the state. If the next frame has any other size, which a fixed minimum and maximum guarantee, the compositor ends the connection. Undoing immediately cannot be done safely on Wayland, so that path must skip it there, and I add a !onWayland() check based on QGuiApplication::platformName() starting with "wayland".

The Wayland path has to go with the compositor. When the QWindow reports Qt::WindowMaximized for a non-resizable frame, I record the current size and lift the size constraints so the maximised frame can take the size it was given. QWidget has no window-state signal, so I connect to windowHandle()'s windowStateChanged in showEvent, where the handle exists. I use Qt::UniqueConnection because showEvent runs on every show.

Leaving the maximised state is only valid once the compositor has applied it. So resizeEvent, while a saved size is pending, checks the state. If it is still maximised, it queues a request to clear the maximised flag, to run after the current frame. Once restored, it reapplies setFixedSize with the saved size and clears the optional with std::exchange. The saved size is a std::optional<QSize> member in the header, and the guard on it stops a second maximise from overwriting the size while one is already being handled. The trade-off is that the window is briefly at full size, which is acceptable when the alternative is losing it.

A test should show, on the Wayland platform, a fixed frame that gets maximised. It should check three things: the constraints loosen, the window does not disappear, and it ends at its original fixed size with the pending size cleared. It should also confirm that on other platforms the immediate undo in changeEvent still runs and the new path does nothing.